Opening a project whose path names a FIFO (named pipe) instead of a regular file makes the workbench hang. The readability check blocks inside the open call waiting for a writer that never comes, so the user never sees an error. Such a path should be refused promptly, like a directory or a missing file, and the project that was open before should stay untouched. While in that code, the two places that reject a project folder whose GBK path is too long should share a single check instead of each repeating the same warning handling.

CanOpenForReading rejects empty paths and paths containing a NUL, then calls ::open with O_RDONLY | O_CLOEXEC and goes on to fstat the descriptor, probably to insist on a regular file. A read-only open of a FIFO blocks until some process opens the write end, so for a FIFO we never reach the fstat check and the open stalls. Adding O_NONBLOCK makes a read-only FIFO open return at once, and the existing file-type check can then refuse it. For regular files the flag does not change the open, and we only inspect the descriptor, so reads elsewhere are unaffected. I'll put a short comment next to the flag so nobody removes it later as pointless. It may also keep some device nodes from waiting on open, which does no harm because those should be refused as well.

Separately, OnOpenDocument and NewProject both call FolderProblem, test the returned string, call Warn and return false. Since every caller warns, I'll turn it into FolderFits, which returns true when the GBK folder fits the folder array with its NUL and otherwise warns and returns false. The bound stays the same: a size at or above kMaxProjectFolder is refused, with the same message mentioning 259 bytes. Each call site becomes a single early return placed before CloseProject, so a refusal still leaves the current project as it was.

For the test, RefusedOpensKeepThePreviousProjectUntouched should create a FIFO with mkfifo under the test root, which needs sys/stat.h, and add it to the list of refused paths. Without the fix that case would hang rather than fail, so the test shows both that the open returns promptly and that the earlier project state survives. The long-folder cases already in that list cover the FolderFits refactor.